The close-after-a-failed-write tests say the same thing twice and say it unevenly. The test that checks a mark is kept after a write failure confirms what the file holds after closing, but not that closing succeeded silently or that nothing stays pending. Those checks sit at the end of the never-given-up test, on a fresh session whose file content is checked only by prefix. The expected record for problem 1, with its explanation, is also rebuilt by hand in several tests. I want each test to own one claim and to pin the file content exactly.

Right now the test file builds problem 1's expected record in three places the same way. It takes markedRecord(1), overwrites the fifth field with an ideographic space followed by 説明1, and passes the result through TestFiles::lines. MarkThenExplanationAppendsAtOnceAndAgainAfterBack does this, and so do TitleBarCloseSavesWhatLeavingWouldSave and WriteFailureKeepsTheMarkForTheNextWrite. If the record format or the explanation text changes, all three copies need the same edit. I'll move this into a helper in the anonymous namespace next to Placeholder, returning the ready QByteArray so each expectation reads as Placeholder plus firstRecord(), once or twice.

The larger problem is where the "closing with a working disk" checks live. WriteFailureKeepsTheMarkForTheNextWrite already sets up the right situation. A write fails under a size limit, one message names Marked.txt, and the file does not exist. The test then calls s.close() and compares the marks file with problem 1's record, so the mark that failed to write is the one that lands. It ignores the result of close(), and it never asks whether a dialog appeared or whether the mark was cleared from pending. Meanwhile the tail of MarksThatCannotBeSavedAreNeverGivenUpSilently sets up a second Session, marks, leaves under a ten-byte FileSizeLimit, clears the messages, and closes. It then checks only that close returns true, that no message appears, that pending is empty, and that the file starts with the placeholder. That is the same scenario, checked more loosely on content, and tacked onto a test whose real subject is confirmation prompts when saving keeps failing.

So I'll fold those assertions into WriteFailureKeepsTheMarkForTheNextWrite and delete the trailing block from the other test. Before closing I clear s.dialogs.messages, so the earlier failure message, already asserted on, does not count against the "no word" check. Then I expect close() to return true, messages to stay empty, form->marks.pending() to be empty, and the file to equal Placeholder plus firstRecord() exactly. I keep the "problem 1, not problem 2" note on that last check. The exact comparison is strictly stronger than the old startsWith, because it also catches a duplicated record or a stray extra one.

I could instead keep the separate session and tighten its startsWith to an exact match. That would still leave two tests walking through the same failure-then-close path, and the never-given-up test would keep asserting something outside its title. Merging keeps each test to one claim, and the write-failure test becomes the single place that says what closing does after a failed write.

One edge case needs care. The cleared messages must be the ones from the failed write, not anything the close itself produces. So the clear has to come after the existing ASSERT_EQ on one message and the check that the file does not exist, and before close(). The pending check also matters: the file content could be right while the mark is still held for another write, which would make the next save append it again.

This change touches only tests, so I expect no production code to move. Whether close() already returns true and stays quiet here still needs a look in the form's close handling. The earlier session-based block claimed it did, so probably it does. With the extraction done, MarksThatCannotBeSavedAreNeverGivenUpSilently ends at its confirmation-count, OkCancel and 失われます checks, which is all it should cover.